Secure extraction checks the runtime ZIP against the manifest and then opens it again by name to unpack it. Nothing ties the unpacked bytes to the bytes that were checked: if the file at that path changes between the two steps, something that was never validated gets written into the install folder. A ZIP owned by another user, which can change at any moment, is also accepted today. Extraction should unpack exactly the file it validated. A package belonging to someone else should be refused with a message that names its owner.

Today `checkPackageBeforeExtraction` loads and checks the XML. It then tests `fileExists` on the ZIP path and calls `manifest.verifyZipPackage(params)`, which hashes the file by path. After that, `deployInstalledPackage` calls `openZipReader(reader, zipPath)`, which opens the path a second time. The check and the extraction are two separate opens of a name. The later `checkRuntimeZip` pass repeats the same path-based check, but it only says something about the file as it is afterwards, not about what was unpacked. I want one open whose descriptor is both hashed and read by the ZIP reader.

I'll have `runSecureExtract` own a `PackageFile` for the whole run. `checkPackageBeforeExtraction` fills it through a shared `checkRuntimePackage`, and `deployInstalledPackage` takes it as a const reference and passes `package.fd` to `openZipReader`. `zipPath` is still passed along, but only for the error message. Putting the ZIP check in one helper means `checkRuntimeZip` uses it too, instead of carrying its own copy of the exists-and-verify logic. That helper opens the file, refuses another user's file with the owner named, and hashes from the descriptor through `packageDigests` and `verifyZipDigests`. I could keep the old path-based check and just check again after unpacking. That reports a mismatch too late, because the files are already written. Copying the ZIP somewhere private first costs a full copy and still needs a checked open of the original.

A missing ZIP still returns 2. An open failure or a digest mismatch returns 13 with the same "could not be validated" text. Another user's file now also returns 13, with its own message. The descriptor has to stay valid from the check through deployment, which it does because `package` lives in `runSecureExtract`. Hashing reads the descriptor to its end, so the fd form of `openZipReader` must not depend on the current file offset. It should probably seek or use positioned reads, and I still need to confirm that. It also must not close a descriptor it doesn't own. The log line keeps naming the path through `manifest.getZipPath(params)`.

Elsewhere, `verifyZipPackage` goes away in favour of `verifyZipDigests`, so the manifest tests need a small helper that digests the ZIP at its path. Tests should pin down a few things. The fd-based open unpacks the validated contents. A missing ZIP still yields status 2 with its message. A ZIP owned by another user is refused with status 13 and a message naming that owner. A changed ZIP still fails validation.